The program's five forms live in process-wide global pointers that CreateForms fills and DestroyForms clears. Any code or test can reach the main window or the external monitor through those globals, which hides which form depends on which. It also leaves tests tied to hidden shared state. The wanted outcome is that the application owns the forms and hands each one the others it uses. This test fixture for the last stored monitor layout should then keep the set of forms it creates and reach the main form and the monitor only through it.

Today the fixture's Run helper calls CreateForms, which fills the global FormHlav, FormEM and the rest. It then stops FormHlav->Timer1 and reads the monitor ini path from FormHlav->Folders. It runs the user lambda, closes FormHlav and calls DestroyForms. TearDown calls DestroyForms again as a safety net. The test lambdas reach FormHlav and FormEM directly, which is why two of them capture nothing. Once the globals go away and CreateForms returns an AppForms value, with DestroyForms taking that value by reference, none of this compiles.

I store the returned AppForms in a member of the fixture, next to runtimeDir and monitorIni. Run assigns it, and every place that used a global goes through forms.FormHlav or forms.FormEM. Because DestroyForms clears the pointers, calling it in Run and again in TearDown stays harmless. The second call sees null pointers, the same way the old globals were reset to nullptr. I could make forms a local in Run and pass it to the lambda as a parameter. But the lambdas are std::function<void()>, and TearDown needs the struct to clean up if Run does not reach its own DestroyForms. So a member is the simplest choice. The lambdas that captured nothing now capture this.

One edge case: ASSERT_TRUE inside the lambda returns from the lambda early. Run then still closes and destroys the forms, so cleanup goes through the member as before. If a fatal failure escapes some other way, TearDown still gets a pointer it can delete. The other test files need the same shape, with a forms member in the integration fixture and the StartUp test using forms.Order(). The production entry point presumably also needs to hold an AppForms and pass it to DestroyForms. That part still needs a look.

The test's assertions keep their meaning. Choosing the third built-in layout stores more than 55*108 bytes. A damaged layout gives exactly one message box that starts "Invalid picture storage..." and mentions "54 of 55 items". The monitor shows 54 items with MonitorLayoutLoaded at 1, and the file stays unchanged across two runs. A layout chosen later is stored again. Only how the forms are reached changes, so passing unchanged is the check that I dropped no behaviour.